Loading a FEN into a position costs too much when it is done in bulk, for example when many positions are classified one after another and a position object is reused for each new FEN. Parsing the placement field, the move clocks and the trailing fields is slower than it needs to be for such short input. Loading should get cheaper without any visible change: the same pieces and hash, the same error messages at the same points, the same tolerance of odd input, and the same partial state left behind when a FEN is rejected.

Position::set walks the placement field one byte at a time through a chain of tests. It checks for a digit, then a slash, and then looks the byte up in the PIECE_INDEX table. After that lookup it rejects -1, 6, 7 and NO_PIECE, and only then does it range-check the cursor. To handle a square that a slash has brought the cursor back over, it reads p.board[s]. That is a load through the reference the compiler must treat as aliased, and it is correct only if the board already holds NO_PIECE everywhere. For the clocks, int_or always runs the full stoi-like path: skip blanks, read a sign, read the digits, check overflow. The fields after the placement are split with memchr even though each is only a few bytes long.

For the placement I want a single lookup per byte that classifies everything at once. The table gives the Piece value for an accepted letter, DIGIT plus the value for '0' to '9', SLASH for '/', and BAD for anything else. One comparison chain on the code then replaces the separate branches. I fill the piece entries from NPIECES-1 down, skip 6, 7 and NO_PIECE exactly as the old rejection did, and cover all 256 byte values so a NUL is still a bad character rather than a terminator. I could have kept piece_index and only reordered the tests, but then the digit and slash checks would still come first for every piece letter.

For overwrites I keep an occupied bitboard in a local, next to sets and hash. A square is XORed out of the hash and cleared from its old set only when this parse has already placed something there. So p.board is read only at squares this loop has just written, and the sets and hash no longer depend on the board having been cleared earlier. That probably matters for reusing a position, and I still need to check whether the board is reset elsewhere before the parse. The unsigned cast folds the old "cursor < 0 || cursor > 63" into one comparison with the same meaning. The order of the error messages stays the same: a bad byte reports the bad-character message wherever the cursor is, and a valid piece off the board reports the out-of-range message. store() still runs before either failure.

int_or gets a fast path for a field of one to four bytes that are all plain digits. Such a field has no blanks or sign for stoi to skip, cannot overflow an int, and matches what stoi would return, leading zeros included. Anything else falls through to the unchanged slow path: an empty field, five or more bytes, a sign, a blank, or a NUL. For the field split, a byte loop up to the next space or end gives the same stop that memchr did.

Nothing else in this function needs to change. The surrounding work probably includes a reload entry point that reuses a position, and a cheaper check for whether any legal move exists. The reload entry point is the caller that makes this parse hot.

Tests should pin down several cases. A slash that walks back onto a filled square must leave the later piece, with sets and hash equal to those of a fresh position built from the final board. A NUL or other stray byte in the placement must give the bad-piece message, and a piece past the edge must give the range message. The board left after a failure must hold the pieces placed so far. Clocks need coverage for "0", "0007", four and five digits, a leading '+', '-' or blank, a value beyond int range, and an empty field.